Saving the project onto a name that is not a plain project file is handled poorly. The remote SAVE command only answers "SAVE error: <name>" and never says why. It is also unclear whether a FIFO, a device node, or a dangling link pointing at the program's not-yet-written backup is refused at all. Both SAVE and "Speichern unter" should write only to a regular file or a free name. Anything else should stay exactly as it was, and the project should stay unsaved. The client and the window should both be told the reason, in German, as the rest of the program's messages are.

Today the test for odd files expects SAVE onto the ini, the working copy, the backup or a link to them to fail with a bare "SAVE error: " followed by the name. That confirms the refusal happens, but a remote user learns nothing about the cause. The save path in the program now hands back a reason string along with the failure. In the ProjectFiles tests, saveCopy takes a reason pointer and yields "Die Datei gehört dem Programm selbst." for reserved names. So the remote reply should carry that reason after the name, separated by ": ". I update the existing expectation in remoteLoadAndSaveOfOddFiles to match, and leave its other checks unchanged: the ini and backup bytes are untouched, and ini-link.fm is still a symlink.

The gap that worries me more is targets that are neither reserved nor regular. Writing a project onto a FIFO would probably block, or feed the bytes to whoever reads the pipe. Writing onto a device node would send them to the device. A dangling link to q.fbk is worse: the next load writes the backup through that name, so saving through it would create a file the program later treats as its own. The ProjectFiles tests cover this at the lower level, with danglingLinkToTheBackupIsRefused and saveOntoWhatIsNoRegularFile. What is still missing is a window-level test proving that both entry points, the remote SAVE and the actSave menu action, surface the refusal.

I make it a data-driven test with one row per kind. Each row carries the reason the user should see. FIFO and device node share "Keine gewöhnliche Datei (FIFO oder Gerät)". The dangling link gets the reserved-file message, because isReserved is expected to catch it before any regular-file check. Checking the exact reason, not just failure, pins down which guard fires. For the window I check that the last question title is "Nicht gespeichert!" and that its text ends with the reason. I don't check the whole text, because the wording before the reason belongs to the dialog and may change.

There are edge cases in setup. mkfifo works without privileges, but mknod of a character device usually needs root. Where it is refused I skip with the errno text rather than fail. I use makedev(1, 3), the null device's numbers, so that even if the guard were broken the write would go nowhere harmful. That needs sys/sysmacros.h. For the link row I first verify that q.fbk does not exist, since otherwise the link would not be dangling and the row would test something else. The project has to be dirty before saving, so I set channel.2.freq through the project and check the return value is 0. That way "still dirty" afterwards actually means the save did not happen.

After both attempts I lstat the node rather than stat it. lstat does not follow the link and does not open the FIFO, which could hang the test. I compare its file type with the one I created. I also assert that neither node.fbk nor q.fbk appeared. A save that first moved the target aside as a backup, or wrote through the link, would leave one of those behind. Finally I check that the project is still dirty.

The shared Client helper in the other window test file sends lines with CRLF and waits by prefix. I rely on the same shape here. The ModalQuestions hook setNextFileName feeds the save dialog the same node path, so both paths target the identical object.